Loading a data file while a save is writing over it in place can go wrong. The reader may get half old and half new bytes, or take a save that is still running for one that died. Two saves to the same file can also run over each other. And when the new content is shorter than the incomplete mark, the save writes it unmarked, so a save killed partway leaves a damaged file that no one flags. A load should see one whole version, or be told plainly that the file is busy. A second save should fail without touching the file. Every interrupted save should be caught, however short its content.

Today `interrupted_write` looks only at the first bytes of a file. The loader reads a 128-byte head, passes it in and rewinds when it bears the mark. In `write_marked`, the mark goes over the start only when the content is at least as long as the mark. Shorter content is written as it comes. A writer that dies partway through such a save leaves a file that matches neither the old content nor the new, and nothing marks it. Nothing coordinates readers and writers either. A load that opens the file during the copy sees the mark and reports an interrupted write even though the saver is alive. A load that starts just before the copy can read a mix of versions. Two in-place writers can interleave freely.

For coordination I'll use `flock`: a shared lock for readers through a new `hold_for_reading(fd)`, and an exclusive lock for the in-place writer. I want whole-file, per-open-file semantics. I think `fcntl` record locks would be a poorer fit, because closing any descriptor of the file in the process would silently drop them. A plain blocking lock is not acceptable. A saver stopped by SIGSTOP, or stuck on a slow disk, would hang every load forever. So I poll with `LOCK_NB`, sleep briefly between tries, and give up after a bound of ten seconds. On timeout the call fails with errno `EWOULDBLOCK`. If `flock` fails for any reason other than the lock being held or an interrupt, I assume the file system has no locks and carry on, since there is nothing to wait for. The writer waits the same way, for other writers and for readers. If it cannot get the lock, it fails before touching a byte and sets a `busy_` flag, exposed as `busy()`, so callers can tell "someone else holds it" apart from a disk error. The loader gets its own `data_busy` kind. Tests need a much shorter wait, so `set_lock_wait` makes it adjustable.

For short content I can't put the mark at the start and leave it there, because the finished file is too short to hold it. Instead I write the mark at the start and again just after it, which makes the file at least two marks long. Then I write the new bytes over the start. The last step is the `ftruncate` to the new length, which removes the second mark. If the writer dies before that cut, the second half of the file still carries the mark. So the check becomes: the file begins with the mark, or it is at most 8192 bytes and its second half is the mark. That check needs the file's length, not just a head. The new fd overload of `interrupted_write` therefore reads what it needs, and the string overload now takes the whole content. A mark that was cut short still counts as interrupted, but yields an empty backup name.

Other pieces follow from this. `take_room` preallocates without changing the length, so running out of space shows up before the old bytes change. Empty content skips that step. The loader has to take the read lock before it checks for the mark, and only then read its head. The probe step list gains "cutting" for the short-content path, and the header comments have to describe both shapes of mark.

Tests should fork a saver and stop it with SIGSTOP at each probe step. With a short lock wait, a load during the stop must report busy rather than interrupted, and the file must be untouched. If the child is continued a moment later, the load must succeed with one whole version. A second save in that window must fail with `busy()` true and leave the file as it was. A short-content save killed at "marked" or "cutting" must load as interrupted and name the old copy.